Two tests of the MQTT window, set_output_needs_permission_and_confirmation and only_outputs_are_set_where_the_description_is_known, sleep a fixed 500 ms and hope the emulator has subscribed to its set topic by then. On a slow or busy machine it may not have, and the later set is lost, so the tests fail at random. They should wait until the emulator really is subscribed, and fail clearly if it never is.

Right now both tests connect the window, wait for the output value to show up in the model, and then call QTest::qWait(500) on the guess that the emulator is listening on its set topic by then. Nothing checks that guess. When the subscription is late, the set that follows goes nowhere, and the test's checks on what was sent fail for reasons that have nothing to do with the window. The emulator reports its state through control("mqtt_status"), and that map carries a set_subscribed flag. Polling that flag with QTRY_VERIFY_WITH_TIMEOUT under the same WAIT_MS bound the tests already use replaces a guess with a condition. A fast run no longer waits the full half second, and a run that never subscribes fails at that line instead of further on.

Raising the sleep would only move the race, so I won't. The change in the MQTT session tests keeps a plain wait on the path where no subscription is expected. There, nothing positive can be waited for, and the pause is the time in which a wrong subscription could happen. That does not apply here. In both window tests the set topic does get subscribed, so the wait can be unconditional. I probably should confirm that every case in these tests expects the emulator to subscribe, so the wait never times out by design. The tests themselves pin this down: once set_subscribed is true, the asked/sent checks that follow must hold without any timing slack.